In button columns such as the trade menu's eight commands or the main screen's command bar, each button shrinks its caption independently when the text does not fit. A long caption like "Wissenschaft" or "Zug beenden" ends up in a smaller font than its short neighbours, so the column looks ragged and inconsistent. Buttons that belong together should all show their captions at the same size: the largest size at which every caption in the group still fits. Captions must still never be cut off, and buttons outside any group should keep behaving as they do now.

Today Knopf::paintEvent takes the widget font, works out the caption area as the rect shrunk by 4 and 2 pixels, and steps the pixel size down by one while the wrapped, mnemonic-aware bounding rect is too wide or too tall, stopping at 8. The result depends only on that button's own text, so neighbours with short captions keep the full size while long ones shrink. Nothing links the buttons to each other, which is the whole cause of the mismatch.

My plan is to move the shrinking loop out of the paint method into eigenePixel(), using a shared caption rect from beschriftung() and the alignment flags as a file-level constant. A static Knopf::gleicheSchrift takes the vector of QPushButton pointers that menus already hold, casts each with qobject_cast so non-Knopf buttons are skipped, and gives them one shared Gruppe that holds QPointer entries and a cached pixel value. schriftpixel() returns the button's own size when it has no group; otherwise, on the first request it computes the minimum over all live members and stores it. Taking the minimum is the only choice that keeps the rule that nothing is clipped. Caching avoids repeating the fit loop for every button on every repaint. QPointer guards against a member being destroyed while the group lives on, and shared_ptr lets the group disappear with its last button. One catch: 0 means "not computed yet", so anything that changes text, font or size must reset it to 0, and I still need to check where that reset belongs.

The pressed-state offset now moves the text rect only when drawing, not when measuring. Before, the measurement also used the shifted rect; because only its position changed and not its size, the fit result should be the same.

The trade menu calls gleicheSchrift on its eight buttons. The main command bar now comes from a befehlsspalte helper, and that helper probably needs to group its buttons too; I want to confirm this. A test should build a group with one long and several short captions and check that every member reports the same pixel size, equal to the long caption's fitted size. It should also check that an ungrouped button still reports its own size and that the size never drops below 8.